A request can run on a module in two places: on the I/O thread for quick reads, and on a worker. Each place has its own copy of the take-module, handle, catch, release-or-unreserve sequence, and the copies have already drifted apart. When a module throws on the worker path, the internal-error page is built on top of whatever the module had already put into the response, so partial headers or body can leak into the error answer. The I/O-thread path starts from a clean response. Both paths should behave the same, and that behaviour should live in one place.

RunHere runs a module on the I/O thread for a place the caller has already reserved. Work runs one on a worker and may have to reserve the place itself. Both call pool.Take(FServer.factory) and then HandleRequest. Both turn a std::exception or an unknown throw into SetInternalError. Both then call pool.Release if a module was taken, and otherwise give the place back with pool.Unreserve. The difference is in the catch blocks. RunHere resets the response to an empty TWebResponse before setting the error. Work does not, so anything the module wrote before throwing stays in the error response.

I'll pull the shared sequence into one member that takes a request and the pool, assumes the place is reserved, and returns the response. It will always reset before writing the internal error. RunHere calls it and keeps its runElsewhere handling as it is. Work shrinks to one choice: if the place is already reserved, or pool.Reserve() succeeds, run the module; otherwise answer with ModulesBusyResponse. The old local `reserved = true` flag was only there to decide whether to call Unreserve when no module was taken. The helper covers that, because it is only called once a place is held. I prefer this to patching the missing reset into Work, because a second copy would just drift again.

One edge case: pool.Reserve() used to be inside Work's try block and is now outside it. I need to check that Reserve cannot throw. It probably only checks a count, but if it can throw, that now escapes Work. A throw from the factory inside Take still ends in Unreserve, as before, because module stays null. The LeaveWriter call for writers still runs after the response is made, as it does today.

Tests should cover three cases. First, a module that writes headers or body and then throws, on the worker path: the answer must be only the internal-error page. Second, the same case on the I/O-thread path. Third, a factory that throws: the place must be returned, so later requests are not refused as busy. A full pool should still produce the busy response from Work.